When a nickname ban is added or edited in the settings, the input box that asks for the nickname opens very narrow. Its text field shows only a few characters, and the dialog's title can be cut off. The box should be wide enough to show a nickname of the maximum allowed length, its full title and its full prompt. It should do this in every translation, so admins can see what they are typing.

frmSettings::EditNicknameBan builds a QInputDialog. It sets the current nickname as the text value and copies the OK and Cancel captions from the form's own cmdOK and cmdCancel buttons, then calls exec(). Nothing sets a size. Qt sizes the dialog from its layout, and the line edit's size hint is only a few characters wide. So the field is too small for a real nickname, and the window may be narrower than its title. The title bar is the window manager's, so the layout never accounts for it.

I could call resize() with a fixed pixel width, but that breaks as soon as the translated title or label gets longer, or the font changes. Instead, I put a small helper in the anonymous namespace. It finds the dialog's QLineEdit with findChild and sets a minimum width from the dialog's font metrics. The width is the largest of three things: averageCharWidth times kMaxNicknameLength, the title's horizontalAdvance plus a fixed allowance for the title-bar buttons, and the label's horizontalAdvance. The helper needs std::max with an initializer list and the QLineEdit type, so it needs <algorithm> and <QLineEdit>. If no line edit is found, it simply returns.

The call has to come after the title, label and button texts are set, because the measurement reads windowTitle() and labelText(). The 120-pixel allowance for title-bar buttons is a guess and depends on the platform. averageCharWidth also undercounts wide glyphs. A test should open the box and check that the field's width is at least the nickname-length estimate, and that the longest of the three texts still fits.